A dithered layer inside a clipping group renders differently every time the same file or session is drawn, so a replay cannot reproduce the picture bit for bit. Clipping-group composition should dither the same way each time it is drawn.

Today bltLayerPart takes a reseed flag. When it is true and the layer has ditherEnable set, it copies the layer's attributes and reseeds dizRand from steady_clock milliseconds through exUtils::initRand. Every path that blits the clipping temp image (clipTempTC) onto the canvas passes true. That includes updateStrokeView here and composeOverCanvas elsewhere, and probably composeLayers elsewhere. So a dithered layer in a clipping group gets a new random pattern on each redraw. The active-layer path over the flow image passes false and uses the layer's own generator.

Keeping the flag but passing false everywhere would leave a trap in place, so I am dropping the parameter. bltLayerPart will always use a copy of the layer's generator via makeLayerParam(layer, row), and the header comment needs to say why. Each call site loses the argument, including fillClippingImage. The unit test keeps checking that two blits match and that dizRand.val is left unchanged, and it drops the reseed call. A session test should take seed 4029's shortest failing op list, a dithered clipping group, and pin down that a round trip renders the same.